The upload success page and the confirmation page both have layout and behaviour problems. The success page logs a "landingPage" page view on every repaint. It has a spinner that repaints it constantly, so the analytics get flooded. On a wide window its "Next Steps" actions spread across the whole width instead of staying at a readable width. The confirmation page's back control does not match the other back buttons and has no tooltip. Its middle text block should be centred at a limited width like other pages. Both pages should also be viewable in the gallery.

Today PostSuccessPage overrides paintEvent and calls logPageView with "landingPage" before handing off to Screen::paintEvent. That ties analytics to painting, and painting happens whenever Qt decides. render() shows a spinner in place of the button while the latest upload is missing or still being hashed. The spinner animates and repaints the page many times a second, so each frame logs a page view. What I want is one log each time the page's content is built, and render() is the place where that happens. So I drop the paintEvent override, along with its declaration in the header, and call logPageView at the top of render(). I could keep the override and guard it with a "logged once" flag. But that gives "once ever" rather than "once per build", and it keeps a pointless override. I add a short comment in render() so nobody moves the call back into painting.

The "Next Steps" row is a bare QHBoxLayout added straight to the column. Its stretches pull the DetailActionButtons apart across the full window width. I want it capped at a readable width, so I put the layout inside its own QWidget with zero margins. I then hand that widget to the shared centredColumn helper with a width of 640. The helper probably centres the widget and limits it to that width. It needs a widget rather than a layout, which is why the row gets a container. The actions_ member still points at the same QHBoxLayout, so any code in render() that adds to or reads from actions_ should be unaffected. That is worth a quick check.

On ConfirmationPage the back control is a RoundedIconButton with a transparent background at size 48, and it calls Navigator::of(this)->back() itself. I switch it to ImageButton at 44 using the same backButtonRound asset. The goBack(this) helper replaces the hand-written navigator lookup. I keep the ConfirmationBackKey object name so existing tests that find it by name still work. I also give it a "Back" tooltip, which it lacks now. I need to confirm that ImageButton takes the path, size and callback in that order, and that goBack does nothing harmful when there is no navigator.

The middle block now uses setMaximumWidth(560) and is added with AlignHCenter. I replace that with centredColumn(middle, 560) so both pages centre their content the same way. I zero the inner QVBoxLayout's margins so the helper's width is the actual content width and the default layout margins do not shrink it. The Learn More button stays centred inside the block.

The edge case on the success page is a mostRecentIpfsFileProvider with no value. render() already treats that as "initiated" and shows the spinner. The logging now also runs on that path, once per build. If render() runs again when the provider updates, each rebuild logs once more. I think that is acceptable because it reflects a real change of content, unlike a repaint.

For checks, I'm adding gallery pages. "post-success" sets the latest file to a stored state. "post-success-waiting" sets it to one still being hashed, so the spinner path is visible. "confirmation" navigates to /post/confirmationPage. A unit test should pin down that showing the waiting page and letting the spinner run for a while records exactly one landingPage view. It should also check that ConfirmationBackKey still navigates back. The gallery shots would confirm the width caps at a wide window size.